Printing the invoice-conference report spends too much time on allocation and lookups. Each item and tax line of every invoice looks up its summary line in an ordered map. Each invoice builds a fresh key vector for the items range, and the composed text lines are built as new temporary strings. The report runs over thousands of items, so it should run faster while its output stays the same.

Today AddToSummary looks up FResumo, a std::map keyed by the code cut to 10 characters, once per item and tax line. That costs a tree walk of string compares every time. ImprimirItens builds a new std::vector<Variant> for SetRange on every invoice. The description is copied out of the cell with AsString, and the client-and-name and description-plus-observation texts are made by concatenating temporaries. I'll keep FResumo, since its order is probably what the summary prints in. Next to it I'll add an unordered_map from string_view to line pointer. The views point into the map's own keys, which are stable while the nodes live. The pointers are only valid as long as FResumo's nodes are, so Liberar must clear the index together with FResumo. For the items key and the text, FChaveItens and FLinha become members that keep their capacity between invoices. AddToSummary then takes the description as a string_view. That lets an item pass the cell's text view without a copy, falling back to AsString for cells that are not strings.

A test should check several things. The summary totals and QTD must stay the same for codes up to 10 characters and for longer ones, which are found again under their cut key. The items range must still select the right rows when the series cell is or is not a string.